The send and receive flows in the command-line front end each begin with the same copied opening. Both print the title and a rule, announce "[1/3] Loading certificate...", load or create the device certificate, and report a failure the same way. Each flow also declares its own local guard that closes the sender or receiver on every exit. Because the two copies must be kept in step by hand, a wording change or fix made in one flow can easily be missed in the other. I want both flows to share this code. What the user sees on screen and the close-on-exit behaviour must stay exactly as they are today.

Today doSend and doReceive open with the same eight lines. Each prints "ZephLark - File Transfer", the rule, and the certificate step. Each calls state::LoadOrCreateCertificate, and on error each prints "Error loading certificate: %v\n" and returns false. Further down, each declares a local struct named CloseOnExit that holds a reference to its transfer object and calls Close() in its destructor. The doSend version is bound to SimpleSender through a member `s`, and the doReceive version is bound to SimpleReceiver through a member `r`. The two are the same apart from the type, so this is plain duplication with nothing behind it.

For the opening I'll pull everything into one helper that returns std::optional<state::TlsCertificate>. It prints the failure itself and hands back nullopt, so each caller shrinks to two lines: call the helper, and return false if it is empty. I considered returning the Result from LoadOrCreateCertificate unchanged. But then both callers would still have to print the error, and that leaves part of the duplication in place. The helper owns the message, so returning only "present or not" is enough. One detail matters here: the value has to be moved out of the Result with std::move(*cert) so the certificate is not copied. The file also needs <optional> added to its includes.

For the guard, a small template over the side type replaces both local structs. CloseOnExit<transfer::SimpleSender> and CloseOnExit<transfer::SimpleReceiver> keep the same lifetime, because each is still declared right after the unique_ptr is taken, and the destructor still calls Close() on every way out. The guard holds a reference to *sender or *receiver, so it must be destroyed before the unique_ptr. That order holds because it is declared later in the same scope. Aggregate initialisation with braces still works for the template, since it has only a reference member and no constructor of its own.

This is in the same spirit as the retry loops in the transfer code, which are getting the same treatment. There, the pause-and-log step repeated in WaitForReceiver and ConnectWithOptions moves into one shared function. Nothing else in this file has to change. doReceive's later use of *cert, and the lines that come after it, read the same whether cert is a Result or an optional.

A test should check that both flows still print the same heading and the same certificate-failure text, and that each still returns false when the certificate cannot be loaded. It should also confirm that Close() is still called on both the sender and the receiver on both early-return paths and on normal completion.